The test helper that floods a server with requests can only send one request body from all its connections. That means it can only play a single caller. Tests need several callers flooding at once, each with its own request, so they can check that the server's per-caller fairness holds when many callers compete and not just one.

Today Flood opens `count` connections. Each one resends the same stored `m_request` as soon as its answer arrives, up to `rounds` times. A connection that is refused stops. Since every connection sends identical bytes, a whole Flood looks like one caller. To model several callers I want a constructor that takes a list of requests, where connection i sends `requests[i % requests.size()]`. I'd rather do that than build one Flood per caller, because it keeps the round counting and status tally in a single object, so a test can read the combined statuses in one place.

The existing single-request constructor can just delegate, wrapping its request in a one-element list, and current callers stay unchanged. In `send`, the modulo uses `qsizetype(connection)`, so the types match `size()`. It also assumes the list is never empty, so an empty list would be a misuse by the caller. A test could check that with two or more callers, each caller's requests are still answered and none is starved by the others.